The handicap-sheet dialog (frmHandi) and the proposed-courses dialog (Corsi) each build the same header strip by hand. It shows the operator group, operator, component, component name and province from the session, followed by a bold record code. The two copies can drift apart. The header should be built in one shared place so every course dialog shows it identically and future dialogs reuse it.

Today frmHandi builds a QHBoxLayout with a local `etichetta` lambda. The lambda makes a framed QLabel with an object name and appends it. The dialog uses it for lblGrOpe, lblOpe, lblCompo, lblDenCompo (stretched horizontally), lblDesProv, then a plain "Scheda:" label and lblHandi, which it makes bold. Corsi repeats the same block with "Corso:", a bold lblCorso and an extra lblAccorp. I am moving this into an IntestazioneSede layout built from the Sessione. It offers `etichetta` for a framed label and `codice` for a caption followed by a bold framed label. In frmHandi that turns the block into one `codice("Scheda:", "lblHandi", kNuova)` call, and the dialog still adds the result to its vertical layout. Corsi adds lblAccorp through `etichetta` and copies lblCorso's font so it stays bold. I prefer a small layout class to a free helper because it can keep taking labels after construction.

The object names need to stay exactly as they are, since other code may probably look labels up by name; that is worth a search. Elsewhere the row-to-map loop moves into CorsiDB::righe, but frmHandi does not use it. A test should open frmHandi and check that lblHandi is bold, shows kNuova, and that the five session labels carry their names and values.